The UI layer cannot yet ask the user to confirm a deletion with the "Wirklich löschen?" dialog. That dialog carries a backup check box and an editable session name. The UI layer also cannot open a text file read-only at a given entry. Deletion logic needs both. It also needs to be testable without a real window, so tests can script the user's answer and check what was shown.

Today the Ui interface offers message boxes, an input box, a folder browser and file dialogs. None of these can carry the delete confirmation's extra state. That state is a custom button caption, an optional backup check box with an initial value, and a preset session name the user may edit. Chaining a Message call with an InputBox would lose the single-dialog behaviour and the check box. So I want one call, ConfirmDelete, taking a struct by reference. The caller fills it in, and on a true result it reads back backup and sessionName. An empty caption means the window's own "Wirklich löschen?" caption. The struct defaults to showing the backup box with the box checked. I also want a ShowTextFile call for a read-only viewer that can select an entry after a section.

Both methods are pure virtual, so WinUi and FakeUi each need overrides. FakeUi should record the args as they stood before the answer and log each viewed path. A scripted answer should allow a cancel, replace the session name only when the answer's name is non-empty, and set backup only when it is given (not -1). Tests should pin down that a cancel leaves args.sessionName and args.backup as they were.